The simulated handheld terminal cannot yet serve a real file exchange. It keeps no record of files the PC sends it, a damaged frame in the middle of a received file only waits for the time-out instead of being asked for again, and it answers polls forever. A user also cannot set how many file bytes each data frame it sends carries. All of this is needed so the PC software can be tested against a realistic terminal: one that stores files, reports what it stored or dropped, stops answering polls once its job is done, and can hang up the line.

Today the Terminal header holds only the config, the ht_ string, the store, the faults, the current conversation with its command and a deadline. TerminalConfig has no field for the data-frame size or for a poll limit. Damaged frames in a conversation are dropped outright, so receiving a file cannot recover from one. I will add blockSize (default 512, at most 1012, checked against the frame limit in the options parser) and pollLimit (-1 meaning every poll is answered). A pollsAnswered_ counter then lets command() stop answering once the limit is reached. Received files go into a stored_ vector of StoredRecord, which probably comes from the new transfer.h include. That vector passes to handlers through CommandContext. Notes collect in notes_, and takeNotes() drains them with std::exchange, which is why I include <utility>.

Conversations should also report notes, a hang-up and a wait through Step. follow() then ends the conversation on a hang-up and arms the deadline even when nothing is sent. Tests should cover several things: a poll limit of 0 means no poll is ever answered; a damaged data frame during a receive gets asked for again; stored() keeps files in arrival order; and a second call to takeNotes() returns empty.